The configuration checker's source and tests are not laid out the way the project's clang-format style produces, so running the formatter rewrites large parts of them. Case tables in the plugin settings tests pack the name and side onto one line and then wrap. Include groups, trailing comments and long string arguments are also off-style. Bring these files into line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Nothing the tests check, and no message or behaviour, may change.

The settings tests in this file are tables of cases passed to runCases. Each case is a brace list of a name, the side (kRequest or kResponse), a lambda or helper call that edits PluginConfig, and the list of expected messages. Today the long entries are hand-wrapped: the name and side sit together on the first line, sometimes with the lambda or helper call, and the rest follows on continuation lines. That is not how the configured formatter lays out a braced initializer that does not fit on one line. Once such a list breaks, the formatter puts each element on its own line. So every multi-line case in TEST(RequestTransformer, Settings), TEST(ResponseTransformer, Settings) and TEST(HeaderRules, Settings) differs from what it would write.

The simplest fix is to run the formatter and accept its output. The other choice the code hints at is to change the style so the current hand layout survives. I would rather not do that: the same drift shows up in the neighbouring config header and in the other test files, so the hand layouts are the outliers. Making the code match the formatter is the only way a check stays quiet. Cases that already fit on one line, such as "empty settings" and "renames to itself", stay on one line, so the table still reads compactly where it can.

Short lambdas move onto their own line after the side. A lambda whose body no longer fits, like the add_query one, gets a braced body across lines. Expected-message lists get repacked to the column limit, which moves where a message breaks but not the order. The order matters, because runCases compares the messages in sequence. The explanatory comments above "rename_query shared targets", "max_json_bytes unlimited" and "shared target" stay attached to their cases.

The risky spots are string literals. Escapes like \"a\\r\", \"n\\x00\", the embedded NUL built with std::string("n\0", 2) and {"\0", 1} must come through byte for byte. The formatter does not touch literal contents, but I will reread the expected messages anyway. In the env test elsewhere, "a\xff" "b" is split into two adjacent literals on purpose, because joining them would make the hex escape take in the b. The formatter keeps them as two literals on separate lines, which is fine. Raw strings passed to fmt::format keep their doubled braces.

The same pass touches the other files. In the config header the kHopByHopHeaders and kManagedHeaders arrays get column-aligned, with nine and twelve entries unchanged. The trailing comments on the checker's redis, claimHeaderNames and renames members line up. In the decode test the fmt and gtest includes move out of the C header group into their own block after the standard headers. That reorders includes but should not change what gets declared. The plugin test gets its fmt::format calls and long constants rewrapped. None of this should alter compiled behaviour.

For verification, the formatter run over these files should then report no changes. The full test suite should pass with no edits to any expected string, case name or lambda body. I also want to confirm that the number of cases in each table and the order of messages within each case are the same as before. Running the formatter a second time should change nothing.